The preview benchmark always fails once decoding and rendering take one second or more of processor time. That limit is fixed in the code, so a large job or a slow machine cannot be benchmarked without a spurious failure. It should be possible to pass a different limit on the command line, with one second kept as the default.

Today main accepts exactly one argument, the job file, and exits with 2 otherwise. The result is 0 only if the measured render time is below 1.0, decoding.Clean() holds and the PNG is not empty. The 1.0 is a literal in the return expression, and the header comment says the tool "fails above one second". I'll accept an optional second argument, parse it with std::atof (which needs cstdlib), and fall back to 1.0 when it is absent. Both the usage line and the comment should show the optional LIMIT_SECONDS with its default of 1.

The comparison stays strict: render < limit. atof returns 0 for text that is not a number, so a mistyped limit makes every run fail. That is noisy rather than silent, and I accept it instead of adding strtod error checks. Any other argument count still returns 2. A test should check that the default run behaves as before, that a generous limit passes a job that goes over one second, and that a limit of 0 fails.